The test fakes for the game shell cannot drive several flows that tests need. A fake screen's panel is empty, so a test has no way to click a button on a menu and see the main thread get that button's code. The fake performance's Update only logs, so a song can never end by itself. The fake window's screen copy gives no hook, so nothing can happen between the two pictures a transition captures. Tests need to set each of these up from the fixtures, so that they can exercise real click handling, a song ending, and events arriving mid-transition.

Today FakeScreen's constructor only makes an empty TZoRGBPanel. Update(int) and FakeWindow::CopyScreenTo each log one word and return. So input routed through a panel never reaches NotifyMainThread, a performance never finishes on its own, and a test cannot inject anything while a transition is being built. I add knobs to the fixtures. FakeScreens gets a buttons map from screen name to codes, a static ButtonAt(i) giving fixed coordinates, and an optional songEnd. FakeWindow gets an onCopyScreen step.

For buttons I use real TZoRGBBtn instances owned and parented by the panel. Each button is centred on ButtonAt(i) with the default size and has an OnClick that calls NotifyMainThread with its code. Then I call panel_->AllCreate() so the panel counts as created. I could have exposed a direct "fire code" helper instead. Going through real buttons means a test clicks at a screen point and checks the panel's hit testing and dispatch too. That is the point of the exercise. Since the panel owns the buttons, I don't keep them elsewhere. When a screen has no entry, I return early and leave the panel uncreated, exactly as before, so existing tests are unaffected. This needs the Zorgbbtn header included.

Update keeps its log and then, if songEnd holds a value, notifies that code on every call. A test wanting a one-shot end probably has to reset it. CopyScreenTo keeps its log and runs onCopyScreen when set. Tests should pin down three things. Clicking at ButtonAt(i) delivers codes[i]. An Update with songEnd set delivers the end code. A notification raised in onCopyScreen arrives while the transition is being prepared.